The timer keeps its settings in a folder under the temporary directory. If that folder disappears while the app is running, for example because a temp cleaner removes it, the next save or "restore defaults" fails. A save failure also gives only a bare reason, with no file path. Saving should recreate the settings folder first. When that cannot be done, the error should name the settings file and give the reason. Separately, the alert foreground colour should be passed through exactly as stored instead of being replaced by the default when the toolkit cannot parse it.

Right now `save_config` collects the window geometry and settings into a `config::SavedState` and hands it straight to `store_->save_config`, returning whatever that produces. The error it passes back is the store's own text, which probably does not say which file was involved. `restore_defaults_file_side` calls `store_->restore_defaults` directly. Neither one checks that the settings folder still exists, so a folder deleted under the temp directory while the app runs makes the write fail.

I'll add a member `remake_config_dir(QString*)` that calls `desktop::prepare_config_dir(deps_.config_dir)` and reports `dir.usable`. When the folder is unusable it fills the reason as "the settings folder …" with the reason from `PrivateDir`. An injectable `deps_.remake_config_dir` takes precedence, so tests can simulate a folder that cannot be made without touching the disk. I'm putting this in the app and not inside the store because the dependency for the folder path already lives in `deps_`, and the policy for the start-up check already sits at this level.

`save_config` calls `remake_config_dir` first. If it fails, it returns false with "file: reason", using `store_->config_file()`. A failure from the store gets the same prefix. The restore path behaves differently: if the store is `usable()` and recreating the folder fails, it only prints a line and then restores the in-memory settings anyway, because the defaults should still apply for the session. `on_close` already skips saving when `config_dir_usable` is false, so this recreation only matters when the folder was fine at start-up and vanished later. The shutdown sequence throws with the error text, so the path now appears in that printed message. The alert colour check is dropped from `load_config` so that `alert_fg_color` passes through unchanged, and the comment says so.

Tests should cover several cases. A fake `remake_config_dir` that fails should make `save_config` return false with an error that begins with the config file path and contains the reason. After deleting the real folder, a save should recreate it and write the file. A failure from the store should carry the path prefix. Restore defaults with an unmakeable folder should still reset the settings. An unparseable `alert_fg_color` should survive loading unchanged.